When a host name resolves to several addresses and the first one sits behind a dead route, the connection hangs. The connect neither succeeds nor is refused, and the transport waits until the system itself gives up, which takes twenty seconds or more. Only after that is the next address tried. A user with a broken IPv6 route, for example, sees a long stall before every connection even though a working address is available. Each address should get only a few seconds before the next is tried, and this limit should be adjustable so tests can shorten it.

Today ConnectNext pops the front address, calls Open, and returns true as soon as the open starts. It then relies entirely on the FD_CONNECT that WSAAsyncSelect delivers to decide whether to fall through to the next address. Behind a dead route that event only comes when the system's own connect timeout expires. Nothing in the transport bounds how long one address may take.

I will give each attempt a window timer, but only when more addresses remain. For the last address nothing else could be tried, so the system's own outcome may as well stand. The constructor takes an addressDeadlineMs defaulting to a few seconds, so a test can pass something like 1000. I will keep the timer id in deadline_ and stop it in a StopDeadline. That must run from DropSocket, so a connect that ends, a close, or a fallthrough leaves no live timer. The timer callback should touch nothing but the window's queue, since the transport may already be gone. It kills the timer and posts WM_SOCKET_EVENT with a new event code and the timer id as wParam. DispatchSocketEvent then ignores a stale id and otherwise calls ConnectNext. If that fails, it reports kConnect with WSAETIMEDOUT. Timer ids must be unique across transports and addresses and kept far above any the windows use, so an atomic counter from a high base seems right. The success path of the connect probably also needs to stop the deadline, and I will check where FD_CONNECT is handled.

The test needs an address that never answers. A listener on 127.0.0.2 with a full backlog should drop further SYNs on Windows. The test skips when that cannot be made. With the lookup answering that address first and 127.0.0.1 second, and a one-second deadline, exactly one kConnect with error 0 should arrive well within the wait, and the real listener should see the connection.